When a skinned scroll bar is resized so short that its thumb's three images no longer fit in the track, the thumb should stop being drawn and stop reacting to the mouse once the ranges are set again. A click where the thumb used to be must not start a drag. Clicks in the track should still page: a click above the thumb's centre goes to the first position and one below it to the last. That centre should be worked out from the thumb length that was actually computed, so the bar behaves predictably at small sizes.

A thumb in this bar keeps a rectangle that it uses both for painting and for hit testing on WM_LBUTTONDOWN. There is already a path for a thumb with nothing to scroll, which is neither drawn nor hit. The case I have to cover is a thumb that has something to scroll but no room. With a total range of 1000 and a bar range of 100, the thumb sits in rows 15 to 34. If I shrink the window to 38 rows, the track is only 8 rows (15 to 22), while the thumb's images need 9. After SetBarRange(50), the thumb probably still reports or hit-tests the rectangle where it was last drawn, and a press there starts a drag. The track-click arithmetic may also be measuring with a length other than the 9 it computed. I still need to check how the thumb length and track length are reconciled in the layout code.

I want a thumb that doesn't fit to clear its rectangle when the ranges are set. Then GetThumbRect is empty, the track paints background, and a press never finds a thumb to grab. I also want the length it was computed at (9) kept for track clicks. I prefer that to clamping the thumb to the track length, because clamping would draw images squeezed below their minimum. Keeping the computed length means its centre can only land on row 19, so row 18 lies above it and row 21 below it.

The test should assert four things. The thumb rectangle is empty. Pixel (7, 18) has the background colour. Presses at rows 18 and 21, both inside the old thumb rectangle, leave the state Normal. The first press leaves the position at 0, and the second sends the handler exactly one change, {0, 950}, 950 being the largest position.